The icon menu tests are harder to read and extend than they should be. Setup is scattered: some helpers live in the test rig and some are free functions that take the rig. Several tests repeat the same few steps to choose an icon file and set its position. The check of the caption box's menu sits in its own test, which builds a whole designer just to look at one menu. I want the file tidied so that each test reads as a short story, with exactly the same behaviour still checked, and nothing the tests pin down today lost.

The rig today owns the program folder, the fake dialogs and the designer. Next to it sit `buttonCaptures(Rig&)` and `rendered(Rig&, icon)`, which reach into the rig's window and state from outside. Inside the rig there are `chooseSkin` and `exportTo`, each called from only one test. Every test that sets an icon spells out the same three steps: load `iconFileAnswers`, pick `IconMenu::kChooseText`, then pick `IconMenu::positionText(position)`. `menuFollowsTheStandardEntries` builds its own rig only to inspect the menu before any icon is chosen, while `iconIsRemembered` builds another rig to choose an icon and restart. Long `quillet::model::` and `quillet::render::` prefixes are repeated throughout.

I'll make the capture and render helpers members of the rig, since they only read the rig's window, preview, folder and state. `pick` will take an optional file to answer the file dialog, and a `choose(file, position)` member will cover the common pair of picks. Helpers used once go back inline. The skin is selected with `findItems` plus a `QCOMPARE` of the match count, which is stricter than the old loop: that loop silently chose nothing if the name was missing. The export steps move back into the one test that uses them. The export test's four output-group checkboxes become one loop that checks only `ButtonStates`. The batch arguments are built from a format string plus a small table of optional flags.

The menu-structure check moves to the start of the memory test, renamed `menuAndMemory`. Before the first icon is chosen, that rig is in exactly the state the separate test inspected. A small `texts(QMenu*)` helper lets me compare the whole entry list at once: the standard entries, an empty separator text, then "选择图标…", "图标位置" and "去掉图标". I still assert the separator, the disabled remove entry, the three checkable exclusive position actions and the default check on "左". I drop the `unique_ptr` around `createStandardContextMenu()`. That menu is parented to the caption box, so it goes away with the window.

A few details need care. The recursive `entry` search becomes static and now prefers a match inside a submenu over the parent action with the same text. That is harmless for the entries these tests use. `pick` folds the null-menu case into its `QVERIFY2`, so a missing menu is reported with the entry's text and never dereferenced. As before, a failing verify in a helper only leaves the helper, not the test. In the sample test the two per-state checks merge into one `QVERIFY2`: the capture must equal the rendered picture and must also differ from the capture taken before the icon. The failure message still names the state index. The settings test keeps its byte string in one local, so the untouched-file and prefix checks cannot drift apart.

Some using-declarations go away, namely `DesignerProgram`, `ButtonJob` and `SampleState`. Those names are written out in full at their few uses, and `OutputGroup` gets a using-declaration instead. In a sibling test that drives real X clients, the helper that runs an external process probably moves into a shared support header. That part is worth a look so both files agree.

The tests should pin down the same things as before. The menu's layout and default position come before any icon. A non-picture file leaves the icon empty. Captures of the four button states match the renderer's own output. Removing the icon restores the original captures. The icon and position survive a restart, including when the file has disappeared. Export output equals a hand-built job and the batch render command byte for byte.